Two crash cases are handled badly when the program restarts. If the crash journal is left empty while the log itself is intact, the user is probably never told anything, even though the journal gets moved aside. If a brand-new log is killed before its first save, all of its records are in the journal, yet the recovery wording does not fit a log that has no saved copy. The user should get one clear message in each case. An empty journal should leave the log exactly as saved and say where the journal went. A recovered new log should be called whole and then saved under a name the user picks.

At start-up, `TellRecovery` finds its log through `RecoveredLog`, which probably returns only a document that is being recovered. The guard is `!log || !log->RecoveryNoticeDue()`. An empty journal leaves nothing to rebuild, so the document is not recovering and no box appears, even when the document has a notice due. I am changing the app side so that any open log with a notice due is reported. That log gets the title "Observing Log: Nothing to Recover" when it is not recovering. In this test file I need app-level tests that cover both cases from start-up through closing the main window.

For the empty journal, I write an empty `LOGMDFY.TMP` into the program directory and start the app with every message box answered No. I then check several things. The log is not recovering and keeps its title "Sample.log". It still has 7 records, and the first is "M 31". Exactly one recovery box appears, with the new title, the word "empty", and the path of `LOGMDFY.TMP.bad`. The log stays active. Closing the main window must add no further message box, because nothing changed. That last check guards against the untouched log being treated as dirty or as a recovery.

The new-log case needs a real kill in the middle of a session. Next to `EditLogAndCrash` I add a helper, `NewLogAndKill`, that forks. The child clears `StatusWindow` and opens a `LogDocument` with no path. It adds two records named "M 81" and "M 82" through `AddRecord` and `UpdateRecord`, then sends itself SIGKILL. Distinct `_exit` codes in the child tell an add failure apart from an update failure or a kill that did not happen. The parent asserts that the child died by SIGKILL rather than by a normal exit. I use a real SIGKILL rather than a simulated crash because it keeps any cleanup or flush from running.

The recovered-whole test answers Yes to every box. It expects a recovering log with 2 records and a single "Observing Log Recovered" box that mentions "recovered whole" and "File > Save As". Closing the window with one scripted file name, `User/Galaxies.log`, must open exactly one file dialog. The second recovery box is the closing question. It must describe "a new observing log" and say "Yes asks for a name". It must not contain the existing-log wording "in the log's place", since there is no place to restore into. After the app is reset, a fresh `LogDocument` must not be recovering, which shows the journal was cleared. Opening the named file must give both records, with "M 82" second.

`RecoveryBoxes` currently keeps a box if its text mentions "rebuilt" or its title starts with "Observing Log". The closing question for a recovered new log probably does not say "rebuilt" and may carry a different title. I widen the filter to also keep boxes whose text says "recovered". Otherwise `told.size()` would undercount and the assertion that there are two boxes would fail. The planner's own boxes stay excluded as long as they use none of these words, which I still need to check.

The tests should pin down the exact box count in each case and the titles chosen by the app's new branch. They should also pin the absence of existing-log wording for a new log, and that the log is saved at the user-chosen path, not at some default location. The lower-level document tests cover journal truncation lengths and notice text. These app tests cover only the dialogs the user sees and the end-to-end save.